The same lower-case hexadecimal formatting loop is copied into several places: instance names on POSIX and Windows, GUID text, SHA-256 status messages, nonces and asset hashes. Base64 and percent-decoding are duplicated too. Each copy can drift from the others. There should be one shared way to produce these encodings, and the POSIX instance-name suffix should use it.

In `instance_file_stem` the eight-digit suffix is built inline. The code folds the 64-bit FNV-1a hash to 32 bits with `hash ^ (hash >> 32)`, then walks shifts from 28 down to 0 in steps of 4 and indexes a local `kDigits` table. That is the same hand-rolled loop the Windows `instance_object_stem` uses. It is also nearly the loop in the SHA-256 status text. I'd rather call the project-wide lower-hex helper that the other call sites are moving to, with the value cast to `std::uint32_t` and a width of 8. A POSIX-local helper would keep one more copy alive.

The stem must not change. It names instance files, so any difference in digits, case or padding would stop a new build from finding an instance an older build started. So the helper has to print the most significant digit first, in lower case, zero-padded to exactly 8 digits. A test should fix the full stem for a known key and folder, including a hash whose folded top nibbles are zero.